Dragging a small grid window (say a 5 by 5 puzzle) to a new size snaps its squares to a new size, but the snap's own follow-up resize can lead to the grid being drawn again. Each resize should draw the grid only once, so resizing does no wasted work and nothing redraws twice.

FormResize snaps the window and returns early while snapping_ is set, so the follow-up resize that the snap causes does not snap again. The flag is held by TFlagScope, whose destructor always sets it back to false. If the scopes nest, for example one around the snap in FormResize and another in SetGridBounds, the inner scope clears the flag while the outer snap is still running. The resize events that come after that are then no longer suppressed and probably paint the grid a second time. I will have TFlagScope save the flag's old value and restore it, so a nested scope leaves the outer one in force. Scopes that do not nest behave as before.

While here, I clamp the grid side to the range 0 to MaxGridSize in one helper. FormResize, FormPaint, SetGridBounds and the symmetric partner in SetSquare then all agree on N, and a negative GridSize is treated as no grid. The test attaches a RecordingCanvas only around the SetBounds call on a 5 by 5 grid. It expects exactly 25 Rectangle calls, one per cell, showing the grid is drawn once and the snap's own resize draws nothing more.